The calendar behind a date field lets the user pick any date, but the field itself only holds dates up to the end of 2999. A date outside that range is taken over silently and just empties the field. The picker should refuse such a date with a clear message, and the picker and the field should agree on one range.

SetDateTime in TEdit2 currently clears a date field when x is 0. It also decodes the date with DecodeDate and clears it when the year is outside 1000 to 2999. The picker that FieldPicker opens knows nothing about these limits. So a date from year 3000 or later can be chosen, accepted, and then quietly dropped. I want a single pair of bounds, FirstDate and LastDate on TEdit2, used both by SetDateTime and by PickDate and PickDateRange. The calendar form then refuses out-of-range days in OnCloseQuery and shows a message, and Execute checks again.

With numeric bounds I no longer need the year decode. A date field now clears for x < FirstDate, so fractional values between 0 and 1 now clear as well. It also clears when std::floor(x) > LastDate, so a time of day on the last day still passes. The std::isfinite, negative and kPastLastDay checks stay, and na_zeit fields keep their behaviour. Tests should cover 1 showing 31.12.1899, 0.5 clearing, 401768.9 showing, 401769 clearing, and the picker refusing an end date of a range that is past LastDate.